When the interface language is French, the spoken info keys should announce their labels and unit words in French, while the actual values (genre, file name) are read as they are. There should be a test that guards this so French users hear consistent speech.

The info-key tests in this file check only English output: the duration key '9', the artist key '2', the genre key '6' and the file-name key '0'. Nothing pins down what those keys say once set_language("fr") is active. The behaviour I want fixed is that prefixes such as "Durée : ", "Genre : " and "Nom du fichier : ", the duration words "heures", "minutes", "secondes" and the missing-artist message "Pas d'artiste" come from translations. Metadata like "Folk" and the file name "long piece.flac" must stay untouched. A 3725-second flac gives a duration with all three units, 1 hour, 2 minutes, 5 seconds, so one test covers every unit word.

The language setting is global. If it is not reset, it would leak into later English tests. So the SpeechKeysTest fixture needs a TearDown that restores "en" before calling the base TearDown. The chapter test in the other file also switches to French, but its "Chapitre"/"Début" strings come from its own set_language("fr") call, not from that reset. Whether the catalogue already holds every French string still needs a look.